The equaliser window's chart shows only the EQ curve, with no live spectrum of the incoming sound. A spectrum display should appear on the chart, start capturing audio when the window opens, and keep updating. If no sound input exists, only the spectrum should be missing.

Today WindowEditor builds the chart's CurveDrawer and ChartInteraction in its constructor. Its tick(), driven by the main window's 10 ms timer, only forwards to ChartInteraction. Nothing reads audio or draws a spectrum. So I need a SpectrumDisplay object that the editor owns next to the curve and interaction objects. It is built with the same context, chart and curve, because it draws on that chart beside the curve. Right after it is built it starts capture. I would rather drive its redraws from the existing tick() than give it a timer of its own. One clock stays in charge of the chart, and the null check on m_spectrum matches the one on m_chartInteraction.

The header needs a forward declaration, a unique_ptr member, an accessor and an updated tick() comment. The member sits after m_chartInteraction, so it is destroyed first. I still need to check that capture stops cleanly in SpectrumDisplay's destructor. The main edge case is a machine with no input device. StartCapture must fail quietly and leave the curve and interaction working. A test should build the editor with no audio input and confirm that tick() runs and the curve still draws.